Importing a training from JSON first builds a complete generic JSON tree and only then converts it into training data. That holds the document twice and refuses in two different ways. The import should read straight into the training, give one refusal carrying a byte position or a field-qualified reason, and leave the target unwritten on refusal.

Right now RunImportCommand parses the source (standard input for "-", else the file) with ParseTrainingJson into an OrderedJson doc, then calls TrainingFromJson to fill a cDocument, with a separate error string. Probably the whole tree and the converted data sit in memory together. There are also two refusal paths: a cJsonRefusal for syntax and limits, and a plain string for content. I want one reader, ReadTrainingJson, that fills document.m_data directly and reports through one cJsonRefusal. Then a length-limit refusal names the training field, such as questionTemplate, instead of a generic array index.

The command keeps its shape. It reports the syntax byte when syntaxByte is nonzero, otherwise the message, and returns kExitRefused before SaveAs, so a refusal still writes nothing even if m_data is half filled. Export moves to a matching WriteTrainingJson whose output must equal a two-blank-indented dump plus a newline. Callers of the old pair need a look: tests, the fuzzer, and stdin import. Tests should check the round trip, the field-named limit message, and that every refusal carries either a byte position or a message.